In the Favorites menu, right-clicking an entry currently does nothing useful, because it behaves like an ordinary click. Browsers let the user manage a bookmark straight from the menu, and users expect that here. A right click on a favorite or folder in the menu should bring up a small menu of its own offering Open, Rename and Delete, each acting on the entry's file. Delete should send the file to the desktop's trash, or ask before deleting it for good if there is no trash. Dismissing that small menu should leave everything unchanged. Afterwards the Favorites menus should close.

Right now the Favorites menu is a QtColumnMenu that QtFavoritesMenu fills from the folder under the root. A right button press or release goes through the same path as a left one. With columns, mousePressEvent records pressedInside_ and mouseReleaseEvent activates the item under the pointer. Without columns, the events fall through to QMenu's handling. The entry behind an item therefore has no way to offer its own actions. Renaming and deleting exist only in the Organize Favorites dialog, where the rename and remove buttons run inline code: an input dialog followed by RenameFavorite, and moveToTrash with a YesNo fallback to DeleteFavorite.

I'll give QtColumnMenu a public `itemContextMenu` callback. The column menu is a general widget and shouldn't know about favorites. When the callback is set, a right press inside the menu is swallowed. On release, the item under the pointer is resolved through a new ItemUnder, which uses actionAt when there are no columns and ItemAt when there are. If the callback returns true, normal activation is skipped. Otherwise the release falls through as before, so items without a menu of their own keep working. QtFavoritesMenu sets the callback from a new OfferContextMenu, called in its constructor for the root menu, and probably also for the submenus it creates, which still needs a look. The favorites side must also close the whole chain once the item's menu finishes, so CloseChain moves to the public section. I could have installed an event filter or used QWidget's contextMenuEvent instead. The release hook is simpler because the column layout's own hit testing has to pick the item anyway.

To avoid copying the dialog's logic, I'll pull the rename and discard steps out into AskRename and Discard. Each returns nullopt when the user backs out, and otherwise the message to show, which is "" on success. Organize Favorites will use them too. Some edge cases: names containing "&" appear in the menu as "&&" via MenuText, while the file keeps a single "&". An empty or cancelled rename does nothing. Escape in the item's menu must leave the file alone.

The test should drive the real menu. It pops the menu, right-clicks an item at its actionGeometry center, and uses a zero-delay timer to send keys to the active popup. The cases to pin down: Open opens the URL and the menus end up hidden. Rename with "New & Name" writes a shortcut that keeps the URL. Delete removes the file and leaves the others alone, with XDG_DATA_HOME pointed into the temp dir so the trash stays there. Escape on a folder keeps the folder.